In the transport benchmark, the object-layer and engine sides share one Module and one simulated far end per transport, while the raw side gets a far end of its own. The three sides are therefore not measured under the same conditions: two of them share one link and its state, and any trouble on one side can show up in the other's numbers. Each side should talk to its own far end over its own Module, so that the object/raw and object/engine ratios compare like with like. The USB case, which has only one device, must keep working.

Today `compare` builds one `Module module(2, 0)` and hands it to both `objectExchange` and `engineExchange`. For TCP and the pty it also opens only one extra `sim::SimulatedModule` beside the raw one, so the object layer's `getSerialNumber` and the engine's `aLink_PutPacket` plus await go over the same link to the same simulated module. Because two sides connect the same Module, the connect hook is `connectOnce`, which returns early when `module.isConnected()` is already true. The header comment already describes the engine side as the same exchange "straight on the Module's link", which states the sharing outright.

Sharing is the problem. The raw side has a far end to itself, while the other two take turns on one link that `bench::interleave` switches between in short bursts. Any state that lives on that link, such as queued packets, a reply not yet drained, or the link's own buffering, belongs to both sides, so time spent by one can land in the other's tally. A failure on one side could also make the other look unconnected. The ratios are only meaningful if each side has an independent path to its own far end.

I can see two ways to fix it. One is to keep a shared Module and try to isolate the sides some other way, but that leaves hidden coupling in place and still needs `connectOnce`. The other is to give each side its own Module and its own simulated module. I take the second. `compare` takes an `objectSpec` and an `engineSpec` and builds `objectModule` and `engineModule`. In `main` the TCP and pty blocks each start three simulated modules, and the object and engine specs get separate ports or tty names. The spec fields they share, the loopback address and the 230400 baud rate, are set first and then copied, so the two specs differ only in where they point. Since each Module now belongs to exactly one side, the `isConnected` guard no longer serves its purpose, and I rename `connectOnce` to `connect`, which always configures and connects. The `LanwireConfig` step, which turns `enabled` off before `connectFromSpec`, stays as it is.

USB is the edge case. There is still only one emulated device, and the sides already take it in whole-round turns with `reopen` set. Here the object and engine sides both receive `spec(USB)` but use separate Module objects, so each opens the device in its own turn and nothing links them. Dropping the connected check probably matters here too. With `reopen`, the connect hook probably runs at the start of every turn, and a Module left open by the other side can no longer make it skip. I still need to confirm in `bench::interleave` that disconnect happens between turns, so that two Modules never hold the device at the same moment.

I also update the comments. The header says "a Module's link" rather than "the Module's link". The comment on `compare` now says each side goes to a far end of its own, and the one on `engineExchange` matches the header wording. The failure message and reporting in `compare` stay unchanged.

To verify it, I run all three transports and check that none reports FAILED or unconnected. Each simulated module should see traffic only from its own side, which would catch a port or tty being swapped between the two specs. On USB, alternating rounds between `objectModule` and `engineModule` should both succeed repeatedly with `reopen`. The engine and object numbers should stay stable when their order in the interleave changes.